Shaders compiled on demand are cached under a key made from the shader's own source text. When a file it #includes is edited, the key stays the same and the stale cached plugin keeps being loaded. The cache should notice changes in included files (and defines) so that the shader is recompiled.

Right now compileOnDemand reads the raw bytes of the located source file and passes them to shaderCacheFolder. If that folder already holds name.shader.so, it returns the folder without compiling. Only the top-level file's text feeds the key, so editing a header pulled in through the source directory's -I path never changes it. What the compiled shader really depends on is the preprocessed text. compileFile already runs the C preprocessor internally, so I'll split that step out of compileFile into a shared preprocess function. Then compileOnDemand and compileFile both run it with the same flags, includes and defines. I'll build CompileOptions and the source-directory include before computing the key, and set only options.output afterwards.

If preprocessing fails, I fall back to hashing the raw file. compileFile will then run the preprocessor again, fail, and report the error through the existing path. The preprocessor's messages from the keying step can be dropped. A test should edit an included header and check that the cache folder changes and the plugin is rebuilt. It should also check that a broken include still produces the normal error report.